When Quillmate runs as root, opening a browser or mail view makes the web engine's sandbox abort the whole program, and anything typed elsewhere is lost. Instead it should refuse to open the web view, say why, and tell the user how to proceed.

Today createBrowser resolves its factory by loading browserModulePath() through a QLibrary and resolving "quillmate_create_browser". On failure it puts module.errorString() into error. The mail view's creator repeats the same sequence with its own symbol. Neither one checks who is running the program. Under root, the engine's sandbox kills the process outright, so the caller never gets an error it could show. The check has to run before the library is touched. Putting it only in the browser loader would leave the mail view exposed, so I'm moving the load-and-resolve into one shared resolveWebModule(symbol, error) that both loaders call. It keeps the errorString fallback. The library still stays loaded for the program's life, since the QLibrary is never unloaded.

The guard is an effective uid of 0 together with QTWEBENGINE_DISABLE_SANDBOX not set to a nonzero integer. The message names that variable as the way out, along with starting as a normal user. A test should skip unless it runs as root. It should then check that with the variable unset the call is refused and the message mentions the variable, and that with it set to 1 the error no longer mentions root. Afterwards it must put the environment back as it was.